Some PNG writer tests are weaker than they look. Two private-chunk tests keep a pointer into a chunk list that is destroyed before the pointer is read, so they read freed memory and only pass by luck or crash under the sanitizers. The pngcheck helper passes on an empty folder, so a test that writes nothing still goes green. The chunk-order test encodes an all-zero picture, and one colour-chunk case has a name that misdescribes it. The tests should fail when the writer is wrong and say clearly what they cover.

The sharpest problem is in the two private-chunk tests, LayerFormCarriesTheRecordBigEndian and PlainFormFlagsEncodedRowsOnlyWithPasswordAndHandler. Each calls FindChunk on the result of ParseChunks(Encode(...)) in one expression and keeps the returned TChunk pointer. That vector is a temporary, so it dies at the end of the full expression, and every later chunk->Data read touches freed storage. With an ordinary allocator the bytes often survive, which is why the tests look fine. The fix is to hold the parsed chunks in a named local vector that outlives the pointer, then search it. Having FindChunk return a copy would also work, but that changes a helper other tests use, while a named local is a small, obvious change at the two call sites. In the loop version I need to keep the local inside the loop body, so each case parses its own stream.

ExpectPngcheckPasses runs pngcheck over a folder and expects status 0 and empty output. If a test writes its files to the wrong place or skips them all, pngcheck has nothing to complain about and the check passes without checking anything. I count the folder's entries with a directory_iterator first and use ASSERT_GT so the helper stops with a message naming the folder when it is empty. ASSERT rather than EXPECT fits here, because running pngcheck on nothing adds no information.

EveryOptionalChunkInItsPlaceWithItsContents builds a 6×4 pf8bit picture with a four-entry palette but never sets a pixel. Every index is therefore zero. Any writer behaviour that depends on which palette entries are used, or on the image data, would then run against a degenerate case. I fill each row through ScanLine with (x + y) % 4, so all four entries appear and the rows differ, which makes the IDAT content real. The PixelAccess header probably needs to be included for the pixel helpers this file relies on; I still need to check which ones it uses. The chunk assertions that follow stay as they are.

The colour-chunk case named SourceWithoutColour has a writer transparent colour of RGBColor(1, 1, 1), no source colour, and expects a tRNS of 0,1,0,1,0,1. The name reads as if something were missing, but the case really pins down that the writer's transparent colour goes into tRNS when the source itself is opaque. I rename it TransColorWhenSourceIsOpaque so a failure report says what broke. The neighbouring SourceTransparencyWins case already covers the case where both colours are set.

The suite-name generator for PngWriterMatrix is a lambda written inline in INSTANTIATE_TEST_SUITE_P, with a braced array of names inside the macro's arguments. I move it into a named FormatName function and pass that. This reads better, keeps the name table out of the macro call, and sidesteps the preprocessor splitting on commas. The names and their order stay the same and are still indexed by size_t(info.param), so the instantiated test names do not change.

What these tests should pin down once done: the private-chunk tests must read chunk data from storage that is still alive, so they pass under AddressSanitizer and still compare the exact RAV3 bytes. The pngcheck helper must refuse an empty folder. The chunk test must encode a picture that uses its whole palette. The matrix test names must come out as before.